String literals across the codebase are written with the verbose QStringLiteral(...) macro. This holds in the TVAEdit editor widget, the formatting code, the about form, and the tests and test helpers. The project is on Qt 6, which has a shorter, type-safe literal spelling through the Qt::StringLiterals namespace. The wanted outcome is that all literal QStrings in these files use the modern u"..."_s form consistently. Code then reads more cleanly, matches current Qt guidance, and new code has one convention to follow. Behaviour must stay exactly the same, including object names, parsed text and test expectations.

Today TVAEdit builds its fixed strings with QStringLiteral. Examples are the "^ +" regular expression that strips leading spaces from a masked float, the "0" that Clear and commitText pass to SetFromText, and the object names "editor", "list" and "calendar" given to the child widgets it creates. The other files follow the same pattern: the formats state builds "yyyy", "HH:mm:ss" and the NAN/INF texts, the about form sets its captions, and the tests use Cyrillic data such as "Київ". Nothing is broken. The need is consistency with Qt 6 style, since u"..."_s is the recommended spelling and is much lighter in dense places like the QTest::newRow data tables.

The approach is to add "using namespace Qt::StringLiterals;" near the top of each file, outside the project namespace, and replace each QStringLiteral("x") with u"x"_s. I keep QLatin1Char and QLatin1String where they already appear. Those are not QString constructions, and changing them would go beyond a mechanical rewrite. Escapes carry over as they are: "\\s*t+" stays double-escaped, and "\n" in the about text is still a newline. Non-ASCII text needs attention. u"" literals are UTF-16 and do not depend on how the execution charset is configured, so the Cyrillic strings come out the same as, or more reliably than, before. The conditional expressions, like the ternary between "0" and NormalizeDateText(text) or between "INF" and "-INF", still have a QString on both sides, so their types do not change.

Other files in the project probably use QStringLiteral too and should get the same treatment, and I still need to grep for any that are left. The existing tests should pass unchanged because every value is identical. The parts worth relying on are the row tables in the TVAEdit test, the shortDateFormat comparison with "dd.MM.yyyy", and the objectName lookups such as "e_client". Those show that the literals keep their exact content.